When an install wizard page is shown on its own, outside the wizard, it can end up hidden behind other windows, and the user may never notice it waiting for them. Such standalone pages should stay on top of other windows by default. The reboot prompt is the exception and should keep its current ordinary behaviour. Tests should be able to ask a form whether it is topmost.

Today the shared TWizardPageForm constructor sets the name and caption. In the branch that sizes the frame, it centres the window on the screen with SetBounds. Nothing there changes the window's z-order, so a lone page behaves like any other window and can be covered. The place to fix this is that same branch, right after SetBounds. A call to SetWindowPos with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keeps the geometry just computed and does not steal focus. I'd rather not touch each page's class on its own. The policy is "on top unless the page says otherwise", so I'll add an OnTop parameter next to the existing Closing enum. It defaults to Yes in the header, so every existing caller gets the new behaviour without edits.

TRebootForm is the one page that opts out. It already passes an explicit clientWidth of 475, so I just append OnTop::No after it. Other pages that might also need to opt out still need a look. To make this testable, TBaseInstallForm::ReadProperty should answer "topmost" by reading WS_EX_TOPMOST from the window's extended style and returning "1" or "0". A test should check that a standalone page reports "1" and the reboot form reports "0".